The myangle class exposes the negative-zero check publicly, so every writer can call it and do its own substitution of zero. That leaves room for writers that skip or botch the step. Only the public "angle as it should be written" form should be available, so all writers get the same result.

Today writesNegativeZero is public. Its comment tells writers to store zero themselves when it is true. The same section already offers the member that returns the angle as it should be written with a given number of decimals: zero, in the same unit and letters, when the text would be a negative zero, else the angle itself. Having both invites callers to use the check and build their own zero, perhaps in a different unit or with different letters. I could leave it public and only reword the comment, but the compiler would not stop misuse. So I am moving the declaration into the private section, next to the encodeAngle and decodeAngle friends, which keep access. I am also dropping the "Writers store zero instead" sentence, because that advice now belongs to the public member.

Any outside caller of writesNegativeZero will stop compiling. Each one has to switch to the public "as written" member, so I need to search the project for those uses. Tests cannot reach the private check directly, so they should pin it down through the public member. A negative value that rounds to all zeros at the given decimals, and minus zero itself, should come back as zero in the same unit and letters. A negative value that still shows a nonzero digit should come back unchanged.